The test for a key pressed between two quick clicks is hard to read and maintain. It spells out the same press, release, key and press sequence by hand three times, and the scenarios have drifted apart: one settles after drawing a frame and another does not. The count checks are fatal, so if the first scenario fails, the window-opening and turning scenarios never run. I want each scenario to read as one setup line and one expectation, to run the same way every time, and to report every failing scenario in a single run.

The test `AKeyBetweenTwoQuickClicksActsBetweenThem` covers three cases. Ctrl+Z between clicks on the belly and the head should leave only the head pinned. A key that opens the poses window, with `escapeFrom` queued to close it, should leave only the belly pinned. Plain r between two clicks should turn the part under the first click, so the title must not contain "nothing to turn". Each case repeats the raw `press`/`release`/`pressCommand`/`press` calls. The first two cases use `pressCommand` with its default modifiers and the third passes `0` explicitly, so a reader has to know the default to see that z and l are Ctrl chords. The first case calls `settle()` after `drawFrame()` and the second does not, and nothing says whether that difference is intended.

I plan to put the common shape into two local lambdas. The first, `clickKeyPress`, takes the first pixel, the key, its modifiers and the second pixel, and stops after the second press. It stops there because the r case inspects the title while the second button is still down. The second, `pinnedAfter`, releases at the second pixel, draws a frame and settles. It returns the name of the single pinned segment, or an empty string if the handle count is not one. Passing `FL_CTRL` explicitly for z and l makes the chord visible at the call site.

Returning a string turns each fatal `ASSERT_EQ` on the count into a non-fatal `EXPECT_EQ` on the name. A wrong count still fails: an empty string never equals "h_head" or "h_abdomen". The later cases now run after an early failure. Dereferencing `handles.front()` stays guarded by the count check inside the lambda, so removing the ASSERT does not risk touching an empty list. The second case now also settles after its frame. That should be harmless because the escape timeout has already closed the modal by then, but I will check that settling does not let a stray pending event add a pin. I will reword the header comment to say "a click, a key and a second press", since the helper is now generic and the r case only presses.

The assertions themselves stay the same: head pinned after Ctrl+Z, belly pinned after the window key, and no "nothing to turn" message after r. The `document->undo()` between the cases and the queued `escapeFrom` stay where they are, so the window case starts from an empty figure.